When an array drops elements through deletion of a range, deletion of a single element by value, deletion of everything, or replacement at an index, the released values can run destructors, and those destructors may append to the very array being modified. The array must stay consistent throughout: correct length, the new value in place, and every entry the destructors added surviving. Nothing currently pins this down for arrays. Script-defined classes can do arbitrary work on destruction, and a wrong length or a write into a moved buffer would corrupt memory silently.

Array deletion and set-index both release values they take out of the array. Releasing the last reference to an object runs its class destructor, and that destructor can reach back into the same array. Appending may grow the `values` buffer, so any pointer into the old buffer or any cached length becomes stale. Every removal path therefore has to put the array into a finished, consistent state before it releases anything. For range and by-value deletion that means copying the outgoing values aside, shifting the tail and fixing `length` first, then releasing. For delete-all it probably means emptying the array before the releases, so that appends land on an empty array rather than on slots that are still being walked. For set-index the new value has to be stored before the old one is released. Whether every path in the array code already works this way still needs a look. The table side needs the same guarantee for deletes and overwrites, and I want the two tests to mirror each other.

The test uses a class whose destructor appends the integer 1 to a global array pointer. I fill 30 instances, and the array holds the only reference to each. Deleting 12 from index 2 leaves length 30. Deleting `values[0]` by value keeps it at 30. Setting index 0 to 7 gives length 31 with `values[0]` equal to 7. At that point 16 instances remain, so delete-all must leave exactly 16 entries, all equal to 1.

These counts catch both lost appends and double releases. The test must clear the global pointer at the end, so that later teardown does not append into a freed array.